When the language is set to Czech, loading a world still shows some progress messages in English. The pathfinder step reads "Creating pathfinders" and the final map step reads "Creating world map" in both languages. Every loading message should appear in the chosen language, so a Czech player sees Czech text from start to finish. The tests should state the Czech wording for each step so that English text cannot slip back in unnoticed.

Each `ReportProgress` call in the loader passes an English string and a Czech string side by side. Some calls have English in both slots: the pathfinder step does, and the world-map load did as well, along with a duplicate report at 75. The language test confirms this. It expects "Creating pathfinders" in the Czech case and checks the last text against "Creating world map" for every language. These mistakes are easy to make because nothing ties a pair together or checks that the second string really is Czech.

I don't want to fix the individual literals. I'll move the texts into one table keyed by a `TextId`, with English and Czech in each row. `ReportProgress` then takes an id, a percent and an optional suffix, and the world works out its language through `LanguageOf`. The sector step becomes the sector text plus the column number as a suffix, so "Načítám sektory: 1" still comes out the same. Because the loader gives up the paired strings, a missing translation can only exist in the table, where it is easy to spot.

In the test, I'll give each case its own expected map text: "Creating world map" for ENG and "Vytvářím mapu" for CZE. I'll also change the CZE pathfinder entry to "Vytvářím hledání cest". The test deletes TalkMAP.bmp first, so the last text is always the map-creation step, not the map-loading one. The world class also stops deriving from `TTRVRunningWorld`, which probably provided `CampaignName()`. The new-game test should therefore read `missionName` directly, since the loader sets it from `info->missionName`. Any other callers of `CampaignName()` still need a look.